Keys pressed while the game is between interactive moments are lost. If the player presses a key during a slide, a fade, a reveal or a message being typed out, the key is dropped. When the game becomes responsive again, nothing happens and the key has to be pressed again. A press should instead be kept until the game can take it.

Along the same lines, the help screen should lead on to a screen listing the keys, unless the player backs out of it. An empty collection of the player's own levels should get its own message. The board's hint ring and stolen-level mark pictures need to load with the rest.

Today `stepFrame` copies `inputState.keyPressed` into `frameKey_` and clears it every frame, whatever the state is doing. Most states only react to a key on particular frames. Play reacts only at `PlayFrame`, pause at `PauseFrame`, credits on its tap frame, and the message screens while typing or waiting. So a key that lands on any other frame is read by nobody and then thrown away. This is the whole cause. The key is consumed by the frame clock, not by a handler that wanted it.

I keep the press in a small holder, `heldInput_`, separate from the per-frame key. Every frame it is given the newest key, so the last key pressed wins. Before the state handler runs it is asked, through `beginFrame(takesInput(), inputState)`, for the key this frame should see. After the handler, `endFrame(inputState)` lets it settle what was taken. It probably also deals with taps through `inputState`; that still needs a look.

One option was to have each handler look back for keys. I reject it because the "is this frame interactive" knowledge would spread across every handler. Instead one `takesInput()` switch states it per state:
- splash and menu always take input;
- play, pause and credits take it only on their single waiting frame;
- user levels and the editor take it from their first running frame on;
- every message kind, including the two new ones, takes it between `MessageTypingFirstFrame` and `MessageWaitFrame`;
- anything else takes none.

I set `frameKey_` to `KeyNone` before the focus check. That way a frame that returns early, or that exits, never carries a stale key. The press itself is recorded before that early return, so a key seen while unfocused is still held. I should check that this is what I want.

The edge cases live at the boundaries. A key pressed during a state's last non-interactive frame must arrive at its first interactive one, not one frame later. It must also arrive exactly once. A key held while a state is leaving could carry into the next state. The holder probably needs to drop or keep it on a state change, and I want that decided deliberately. Two keys within one blocked stretch collapse to the last.

The other pieces ride along. The help state gets its own `handleHelp`. It still runs the help message with the menu sliding, but it moves on to the keys screen. If a back key was pressed after set-up, it goes straight to the menu instead. The keys screen returns to the menu without sliding it. The no-levels message does slide it. Both new screens attach to the same text screen and boxes as help and done. The picture table grows by the hint ring and the stolen mark. `hintMark` attaches to the hint ring once pictures are loaded. The progress bar's extra steps go from 17 to 19, for the two added pictures, and its comment must say ten pictures. The header gains the picture enum values, the new screens, the frame constants that `takesInput` uses, and the stolen mark handed to `LevelFiles`.

A test should cover five things:
- A key pressed during the play reveal, or during a pause slide, is acted on at `PlayFrame` or `PauseFrame`.
- Only the last of several blocked keys survives.
- A key is never delivered twice.
- An unfocused early-return frame sees no key.
- Help with a back key reaches the menu, while help without one reaches the keys screen.